When meter-sim runs with --device on a line that hangs up but still exists afterwards, it never answers again. This happens with a USB gadget's serial port whose host went away and came back. After a hang-up the simulator only waits without spinning. A restarted host then finds a meter that stays silent until someone restarts meter-sim by hand. The wanted behaviour: if the device is still there after a hang-up, the meter answers again once its host returns. If the line is gone, it still waits quietly and uses no CPU.

Today UseDevice opens the --device path into m_master, puts it in raw 9600 8N1 with CLOCAL, and from then on treats it like the pseudo-terminal's master side. On a hang-up it is polled again only after a retry interval, so it does not spin. The trouble is that a hung-up tty descriptor stays dead. Polling the old descriptor again never brings it back, so a gadget port whose host reconnects is never heard from again. The fix is to open the path afresh when the device still exists after the hang-up.

I'll move the open and termios setup into a helper that returns a descriptor or -1. It must close the descriptor on failure, where the old code leaked it. UseDevice then becomes a thin wrapper, and a separate hang-up handler can reuse the same helper. The handler sets the retry delay as before. If the path still leads to a device, it reopens at once and logs REOPEN. If not, it falls back to the quiet retry, and a flag marks the descriptor as hung up for good. Reopening in a loop would be wrong if the reopened line hangs up straight away, so the quiet wait has to remain the fallback. The header comment also needs a note about this.

The test goes through a symlink so the path can be repointed. It answers on a first pty, then relinks the path to a second pty and hangs up the first. It waits for REOPEN, checks that the second pty answers, then removes the link and hangs up the second. CPU use must stay low, and the log must show HANGUP twice and REOPEN exactly once.